When the launcher's language supplies a logo or window icon that cannot be used, the window quietly goes without it. The logo area stays empty or the icon stays the default, and nothing explains why. Anyone debugging a broken language pack or a damaged picture file gets no clue. Each unusable picture should be noted in the activity log with its size and the reason, and the window should keep working as before.

Today SetLogo folds three checks into one condition: the picture box exists, a drawer exists, and Draw returns 0. Any failure skips the update with no trace. SetIcon passes the bytes to SetFormIcon, which returns void and keeps the old icons when PickIconsFromFile fails, so the caller cannot tell that anything went wrong. I will split the logo condition so that a missing control or drawer still just returns. That is a wiring issue, not bad data. A nonzero Draw result will write a log line giving the byte count through DecimalText. For the icon, SetFormIcon has to change in its header and its definition to return bool, false for a null window or an unusable file. SetIcon then logs when it gets false. Other callers of SetFormIcon probably ignore the result and still compile, but they need a look.

The test should write non-picture bytes as logo.png and app.ico and confirm that both exact log lines appear, that no message box is shown, and that the window still becomes visible. The language is applied more than once during load, so the test should look for each line being present, not count them. A second row with the files removed should check the LoadFile "not found" lines instead.